Drawing arcs and lines through the kept-shape cache pays to wrap the drawing callback in a type-erased function object on every call, even when the shape is already cached and the callback is never run. That hot path should get cheaper, with identical output.

Today `keptShape` takes its draw callback as a `const std::function<void(cairo_t*, int, int)>&`. So every call from `keptArc` or `keptLine` builds a `std::function` from a capturing lambda, which may allocate. That happens before the `shapes_` lookup. The callback is only needed on a miss, when `CoverageOf` renders the shape once. On a hit the wrapper is built and then thrown away. I'll make `keptShape` a member template over the callable's type. The lambda then passes through untouched, and it turns into a `std::function` only at the `CoverageOf` call for a new shape. I'll keep `CoverageOf` non-template. It is the larger routine, and one instantiation of it is enough. Its cost already falls only on misses.

The body stays the same, including the `kShapesKept` clearing, the `after_x`/`after_y` defaulting and the clip check. Because `keptShape` becomes a template used only by its callers in this file, its definition only has to be somewhere in this file, not before `keptArc` and `keptLine`, but I'll move it up. It probably doesn't need to go in the header. Tests should check that arcs and lines blend the same pixels on the first draw and on later cached draws. They should also cover behaviour after the cache is cleared, and the case of a shape with no covered pixels.